The configured default window icon is not applied to app windows when they are created. Backends also get no chance to act on the application settings before the app starts. Windows should carry the app's configured icon. A backend that cannot start up with the given settings should make building the app fail with a clear error, instead of failing later or quietly.

Right now Builder::build moves the configuration and the backend into the state and goes straight on to plugins and setup. The backend never sees state->config.settings until windows exist, so it has no point at which to set itself up from the settings or report that it can't. I am adding a backend->open(settings) call straight after the backend is stored and before the plugins are moved in. If it returns an error, build returns std::unexpected with that error. This is better than calling fatal later, because build already returns a Result and the caller can handle the failure. Every backend implementation, including test doubles, probably needs an open method. That still needs a check.

In on_ready, each WebviewContent is built from the init scripts, the assets pointer, the invoke key and the remote origin patterns, but no icon. I am passing &app.config.default_window_icon as a new field, which means WebviewContent and the backends' create_window have to read it. A null or empty icon is probably possible and should be allowed. Tests should cover two things: build returns the backend's error when open fails, and a created window receives the icon pointer.